On builds without SSE2 or NEON, the field decoder and the escape finder fall back to byte-at-a-time loops, and the block decoder does no work at all. Every platform should get multi-byte scanning, so decoding and escaping stay fast on other architectures too, and the block-decoder test should run everywhere instead of being skipped.

Right now the block decoder is chosen once, in ChooseBlockDecoder. It can pick the wide decoder when the processor has wide lanes, the narrow one when QUARN_LANES is set, and otherwise DecodeBlocksPlain. That last one returns {p, out} unchanged, so the message reader's states handle every byte. FindEscaped has a similar QUARN_LANES guard. I could add another platform-specific branch, but a portable 64-bit word treated as eight byte lanes (SWAR) works on any target. So the header will always provide a NarrowLanes, and QUARN_LANES can go away along with every guard that tests it.

That makes DecodeBlocksNarrow unconditional and removes the plain fallback. QUARN_WIDE_LANES still controls the AVX2 path. The word lanes need to find matching bytes exactly, with no carry leaking across bytes. They also need a byte swap on big-endian targets so that bit i stays tied to byte i. In BlockDecoderTakesWholeBlocks, the QUARN_LANES skip comes out, so the test must show that blocks are taken whole on every build, including the word-lane one. It should also check that escapes sitting near each of the eight byte positions are marked correctly.